The Plan Tour window can plan a day's route through a list and keep that order for the list. Nothing in it lets me take the plan along, though. On the day I want a page I can print or keep on the phone. It should show each cache in order with its arrival time, the leg to it, and the hint. The command line's plan command can already write this page with --html. The window should offer the same: a button that asks where to save the page and then says whether it was written.

Today frmPlanTour has three buttons: Plan, Apply as the List's Order, and Close. Plan fills m_plan with a TourCommands::Plan. showPlan draws the stops and the summary, and it enables Apply only when a plan exists and has stops. btnApply_Action sends the codes to TourCommands::applyOrder and shows the messages if that fails. Nothing in the window writes the plan out. The command line does, through TourSheet::planned when --html is given without --json, and the stops now carry the cache's hint for that page.

I don't want a second HTML writer in the window. I'll include workspace/TourSheet.h and call TourSheet::save with the plan already in m_plan and the chosen file. That way the page the window saves comes from the same stops and times the user sees. It should also match what the command line writes for the same request, though that depends on TourSheet building its page the same way from a plan, which I still need to check. Re-planning from the form fields would be wrong. If the user edits the fields after pressing Plan, the saved sheet would no longer match the plan on screen.

The new btnSheet, labelled "Save Day Sheet...", sits in the button row just before Apply. It is enabled under exactly the same condition as Apply, so an empty plan or no plan leaves it disabled. The slot still returns early if m_plan is null, as a guard. Dialogs::getSaveFile proposes "Tour of <list>.html". A cancelled dialog gives an empty string, and the slot then does nothing. The result comes back as an Outcome. On success I show its summary, and on failure its messages joined by newlines, as Apply does. The header needs the btnSheet member and the slot under public slots, and the class comment should mention the sheet.

A GUI test should check that btnSheet starts disabled and becomes enabled once a plan has stops. It should also check that saving writes a file whose rows follow the plan's order. The sheet's content itself, meaning escaped names, the ROT13 hint and the arrival times, is best pinned down at the TourSheet level. The command-line test already covers it that way.